Several record-window test suites each carry their own copy of the same setup. Each copy installs the starter tables, asserts they installed, points gstr_Dossier at the test data folder and holds a TestEnvironment. Some also carry an identical helper that opens a record window, shows it and waits until it is active. The duplication should go, so the suites share one setup and stay consistent when it changes.

Today the save tests, the window-check tests, the main window tests and the location tests each derive from ::testing::Test and hold their own testing_support::TestEnvironment env. Each SetUp loops over data::installStarterTables(env.programFolder()), ASSERTs every table is Installed, and sets gstr_Dossier to env.dataFolder(). The save and window-check suites also repeat the same openShown: build a Window from frm_Releve_SHOC::openWindow with a RecordRequest, EXPECT it is non-null, show and activate it, and wait with QTest::qWaitForWindowActive. I'll move the env member, the SetUp and openShown into one shared fixture base in the record_samples namespace, included from tests/record. The base keeps env protected so existing uses of env.dialogs(), env.programFolder() and env.dataFolder() still compile.

The save suite's SetUp also writes the small tables, so it calls the base SetUp first and then writes them. A fatal ASSERT in the base stops the base SetUp but not the derived one, so the derived SetUp probably needs a HasFatalFailure check before it carries on. The main window suite's open helper, which takes a site, and the location suite's static open stay local because they differ. Success means every suite still passes with the setup unchanged.